Components can describe scalar properties, but there is no way to publish a set of flags so that it is written and read as a bracketed list of element names, such as "Options = [foSecond]". There is also no way to say that a property is stored only while some condition on the component holds. Both are needed to describe real components faithfully. A set equal to its declared default should be left out. Element order on reading should not matter. An unknown element name should fail the read without leaving a half-built component attached to the owner.

The description writer and reader already handle integer properties declared through TPropertyList, and the existing round-trip test shows that written text reads back equal. As far as I can tell, a property list probably has no set kind and no per-property storage condition. A bitmask therefore either has to be stored as a bare integer, which loses the readable element names, or it is not published at all. A property that should be skipped under some component state is always written. Both gaps are in the property description layer and in the writer and reader that consume it. The test should exercise them through the public entry points only.

Sets get a names list, where index i maps to bit i, and a default value. With names foFirst, foSecond and foThird, the default 5U means foFirst plus foThird. The storage condition should be a modifier that applies to the most recently declared property. A separate "store if" property kind would duplicate every type. In the test I attach it to Shade, gated on !FInherit. Shade has no declared default, so I expect it to be written even at its initial value of 3, while Options at its default of 5 is omitted. After setting FOptions to 2 and FInherit to true, the output should contain only "Options = [foSecond]" and no Shade.

On reading, "[foThird, foFirst]" must combine to 5 regardless of order. Shade = 8 must still be applied. The storage condition should gate writing only, not reading, because the freshly made component has FInherit false anyway. An element such as foFourth that is not in the names list has to raise EReadError rather than being silently ignored or mapped to some bit.

That last case carries the subtle requirement. When reading into an owner, the component created for Flags3 must not survive the failed read, so the owner's ComponentCount() should remain 0. I will check whether the reader already tears down partially read components on exceptions or whether the new set parsing needs that handling. The test pins down the exact written text for both states, order-independent parsing, the default being omitted, and the cleanup after a failed read.